Most of the drawing tests in this suite open by resizing a sheet, showing it and setting a user scale in three separate statements. The repetition hides which tests depart from the usual setup. `tickPointsOnOnePixel` never shows its sheet at all, so it measures a window that is not on screen. I want every such test to start from the same clearly stated state: a shown sheet at a given size, scaled 0 to 100 upwards and across a chosen range. Each test should read as one line of setup, and none should silently skip a step.

Today `labelsStayOnTop`, `linesAreSharp`, `longDottedLinesStayDotted`, `recordKeepsWhatShows` and `curvesAsPolylines` each build their sheet with `form<Sheet>()`, then call `resize`, then `show`, then `scale`. The scale is almost always from 0 to 100 upwards. Only the horizontal range varies: 0 to 100 in most tests, 0 to 200 for the sharp-lines test and -100 to 100 for the dotted-line test. `tickPointsOnOnePixel` resizes and scales but never calls `show`. It then reads `clientRect().width()` to work out units per pixel, so its arithmetic rests on a widget that was never put on screen. That difference looks accidental rather than deliberate.

I will add a small free helper next to the other file-local helpers. It takes a `Sheet` by reference plus a width and height, and optionally the left and right ends of the horizontal scale, which default to 0 and 100. It resizes, shows, and calls `scale(left, 100, right, 0)`, then returns the same sheet. Returning the reference lets a test write `auto &w = onScreen(form<Sheet>(), ...)` and keep the form-owned sheet. It also works for a local `Sheet other`. I considered a test-class member or a fixture in `init()`, but sizes and ranges differ from test to test, and one test needs two sheets, so a plain function with parameters fits better. I keep the vertical range fixed because every caller uses 100 down to 0. Widening the signature for a case no test has would only add noise.

The twips test needs more care. Its first sheet is currently only resized and shown, with no `scale` call, before `picture.setTwips(0, 0, 2250, 1500)`. Going through the helper adds a scale on the sheet itself. The twips are set on the `picture` child, so the sheet's own scale probably does not reach the picture canvas. I should still confirm that before relying on it. I will also create and show the second sheet up front and set twips on both in one loop, so that both canvases are taken side by side. This reorders things: `other` now exists and is shown before `early` is filled and drawn. The test compares an image-backed canvas against a stroke-backed one, and `late` gets no fill, so showing it earlier should not give it a surface. The `QVERIFY(!late.hasSurface())` check still guards that.

`tickPointsOnOnePixel` now also shows its sheet. That is the intended fix, but it changes the test's setup. If the client rect or device pixel ratio of a shown window differs from that of a hidden one, the computed `unitsPerPixel` changes. The test should then pass for the right reason, because it measures a real on-screen canvas.

The test bodies and their assertions stay as they are. Only setup changes. The sharp-lines test passes 0 and 200 to keep its one-unit-per-pixel mapping over a 200-pixel width. The dotted-line test passes -100 and 100 so that `reach` stays symmetric about zero.

As for verification, the existing tests are the check. Every refactored test should keep passing with its present expectations. `tickPointsOnOnePixel` must pass with a shown sheet. The twips test must still see `early` with a surface and `late` without one, and their images must still compare as before. If any of these breaks, the helper has changed behaviour, not just wording.